Rig data systems and chromatography software cannot get the station's analyses today. The station only writes its own text results and saved chromatograms, and it sends total gas to its usual peer. What is wanted has two parts. When a WITS0 link is configured, every finished analysis, and every total-gas reading, should also go out over WITS0. When a new "save_andi_files" setting in the TavroSystem section is on, each normally ended analysis should also be saved as an ANDI/AIA ".cdf" chromatogram next to the saved chromatograms. Rigs and lab tools need these standard formats to use the station's data.

At present TavroSystem hooks calculation_.calculated up to text_file_.append_results only. When a cycle finishes, it asks rzg_saver_ to save the chromatogram and reports any error. The total-gas wiring on link_.summ() sends each value straight to sender_.send_total_gas. None of this reaches anything outside our own peer, and nothing writes a chromatogram in a format other software can read. The need is new output, not a bug fix.

For WITS0, I add a station::Wits0Output member and a Wits0Options member. The options load and save with the settings file, next to lib::ini_options, in load_all and save_all. A second slot on calculation_.calculated calls wits0_.send_analysis with the results, the depth, and the current clock time turned into time_t. That call has to stay non-blocking: it queues, so a slow or missing receiver never holds up the calculation signal. Total gas could go to WITS0 by adding a second call inside the summ lambda. I would rather have one method, send_total_gas, that feeds both sender_ and wits0_. That gives other callers a single place to reach every peer, and the lambda stays short. Configuration is applied in publish_wits0, which Station::publish_settings calls, so the roads pick up settings at start and again after a settings dialog. The Wits0Output error callback routes text through calls_ to error_reported on the main thread. Because of that, it has to be declared after calls_ so that it is destroyed before it.

For ANDI, save_andi runs from the cycle_finished handler after the rzg save. It does nothing unless save_andi_files is on and the code is rc_ok or rc_end_marker. It also does nothing when the results or the view points are empty, since aborted or empty runs should not produce files. On the main thread it copies everything it needs. It builds a value for each gas in gas order from calculation_.absolute_record, and a gas with no record keeps a default GasResult so that positions still line up with the view's marks. It makes one andi::Run per ADC channel in use, stamped with the analysis start time and named after the channel. After that, the view and the calculation can change freely.

Writing files is slow enough that it should stay off the tick, so it goes to a lib::AsynchOpers worker. The folder is the saved-chromatogram folder plus a date subfolder. The file stem is the hour and minute, and a numeric suffix from 2 onward is added when that name already exists, so two analyses in the same minute do not overwrite each other. The first channel gets the plain name and any further channel gets "_2" appended. A failed create_directories is ignored on purpose, because write_file will then fail and report it. Write failures are sent back through calls_ to error_reported, so the message reaches the user on the main thread.

There is a lifetime edge case. The worker captures this and posts to calls_, so andi_writer_ has to be destroyed before calls_. Placing it among the later members should handle that, but I still need to check the destructor order against link_.stop(). I also need to check that the header declares save_andi_files defaulting to false, so existing installs behave the same.

A test should run a demo station headless, turn on save_andi_files and point the WITS0 server at a free port through the environment. It should then check that an independent reader gets a WITS0 frame for every analysis with the same gas percentages the station reports. It should also check that the .cdf files parse with scipy and that their peak results match the analysis results.